The command-line calculator cannot start from a textbook case or give the interactive page's link for a set of settings. Users want `--preset NAME` (with `--preset list` to print the cases) and `--link`, which prints the page's link instead of the numbers, so states can be shared and reproduced in the page.

Run's switch on options.action today handles only Help, Version and Compute, and Compute always goes on to the picture or number output. Presets need their own action, because `--preset list` should print the cases and stop, even when a later option such as `--fault bogus` would be wrong. So I add a Presets case that appends PresetList(). Inside Compute, a set options.link appends WriteLink(options.settings) plus a newline and breaks before the png check or any computing.

Preset lookup and the refusal of `--link` alongside `--batch`, `--sweep`, picture, format and similar options belong in the options parser. So does the refusal of settings the page cannot show, such as `--zf-ratio 0.7` or a two-phase-ground preset. Run can therefore assume a valid single state. Tests should pin the list output, the single link line, and the parser's refusal messages.